Paginating reports with long memos is slow. For every paragraph, a memo lays out the full text with the drawing layout just to count its lines, and it does this again each time the count is needed. We want memo line counting to be much cheaper. It must still give exactly the number of lines the memo draws, including trailing spaces, empty paragraphs and words too wide for a line. Page breaks and captions depend on that count, so any mismatch would misplace content on the printed page.

Right now `forEachParagraph` builds the memo's layout font through `memoLayoutFont`, which turns kerning off and prefers no shaping. For each non-empty paragraph with `WordWrap` set, it runs `layOutParagraph`, which creates a `QTextLayout` with the cache disabled and lays out every line only to count them. `Lines()` goes through the same layout path. That per-paragraph layout is where the pagination cost goes. Caching counts on the memo alone doesn't help much, because the text and width change from one use to the next.

My plan is a line-breaker object built for one font. It owns the layout font, its line spacing, and a fast `countLines`. It also exposes a `layoutLines` that uses the real layout, for comparison. The memo keeps one in a mutable `unique_ptr` and rebuilds it whenever `Font` changes, since `breaker()` is const. The type is only forward-declared in the header, so `~TQRMemo` has to be defined out of line. `LineHeight` takes its value from the breaker. `Lines()` keeps the real layout through `LayOutParagraph`, but with the breaker's font. `memoLayoutFont` leaves the header, so every other place that used it needs a look and will probably include the new header. One edge case to keep: an empty paragraph used to count as 1 line without being laid out, so `countLines` has to return 1 for it too.

The test should check the breaker directly, because that is the cheap way to run a lot of cases. It should compare `countLines` with `layoutLines` on many random paragraphs, some with trailing spaces, at widths of 750, 333 and 90 (90 forces breaks inside words). It should also require that a large share of cases actually wrap, so that the wrapping path really gets exercised. The existing whole-memo check that compares the count with the drawn lines stays as it is.